The tray program does not always clean up when its main frame ends. When a start fails and the frame is simply torn down without a close, it should still run its end-of-life work: tell the client manager there are no clients, close the client window, clear the published Status and StatusCode, and save the window position. A second copy refused as a duplicate should leave the running copy's published values alone and save nothing. When Windows ends the session, the program should agree to end and then exit at once and in order. Without this, stale status values and a stale tray icon outlive the program.

As I read it, the frame's cleanup is probably tied to the normal close path, so it only runs when the window is closed by the user or by the quit command. If the frame object goes away without a close, as it does when a start fails, the handlers that tell the client manager "clients 0", close the client window, remove Status and StatusCode, and store XPos probably do not run. Those published values are what other code reads to learn whether the client is connected, so leaving them behind after the program has gone is misleading. The companion tests expect the same thing from outside the program: values left by an earlier run are gone at start-up, and values the Java client publishes are gone on exit.

The destroy work belongs in the frame's teardown, not in any single caller. That way a failed start, an ordinary close and the end of a session all go through one place, and no caller has to remember to clean up. The exception is the duplicate instance. A second copy that is refused still has a frame and sets its own status-bar text, "Disabled: missing userid/password". If it cleared the shared values on teardown, it would wipe what the running copy published. So in the duplicate case teardown must make no client-manager calls, leave Status and StatusCode as the first copy wrote them, and write no XPos. The process-level test also expects that a refused start leaves no tray icon once its "already running" box is answered.

The session end needs care. WM_QUERYENDSESSION should answer TRUE. WM_ENDSESSION with FALSE means the session continues, so nothing happens and the window stays. With TRUE, Windows may kill the process soon after the message returns, so the exit must be done inside the handler. The window is destroyed first, so the destroy handlers run, and only then is the program's exit handler called. I want a way for tests to install that exit handler so nothing really quits. The handler must run exactly once, even when the frame object is later reset after the window is already gone. That means teardown must notice the window has already been destroyed and not repeat the cleanup or call the exit handler again. The handler should also log "CMainFrame::OnEndSession() Exiting..." so the cause shows in the trace.

The tests pin this down. A reset after a connected status leaves only "clients 0" in the calls, a closed client window, Status and StatusCode absent, and XPos stored. A duplicate leaves the earlier values untouched and makes no calls. For the session end, the FALSE case changes nothing. The TRUE case runs the handler once, with the window already gone, and leaves the cleared values and the log line behind. A later reset does not call the handler a second time.